The benchmark suite only times the main window's minute refresh: moon age, picture, label, hint and tray picture. A minute's refresh with the details window open is never timed. That refresh also redraws the details figures, the calendar, the coming events and the sky from the user's place. This is the costly case users hit when they leave details open, and a slowdown there would go unnoticed. I want a benchmark for that case. Each iteration should be a genuinely new minute so nothing is reused from the previous one, and the sky should be computed for a fixed time zone so the results repeat from run to run.

The file currently pins the clock to FixedEvening, a single instant, and benchmarks the window's refresh with an 80-pixel moon. If I reuse that constant instant for a details-open refresh, every iteration after the first asks for the same minute. Any caching in the details, calendar, events or sky code would then make the figure look far cheaper than a real minute tick. So I give the clock a counter. EveningMinutes returns FixedEvening plus sixty seconds times a step count, and the loop increments the count before each Refresh. The counter is file-level state. I restore SetInstantSource to FixedEvening afterwards so any benchmark that runs later sees the fixed clock again. The counter itself is never reset, which is harmless because only this benchmark reads it.

For setup I build the gadget at 40, show the window, call OpenDetailsWindow, and drain events once before timing. That keeps the first layout and paint out of the measurement. Inside the loop I call Refresh and then processEvents, so the repaints it schedules are counted too. The gadget, tray, details figures and sky probably run on more than one thread, so I use MeasureProcessCPUTime as the existing benchmark does. Millisecond units suit a refresh that does much more work than the moon alone.

The sky is computed for the place tied to the local time zone. The run would therefore change with the machine it runs on, so main sets TZ to Asia/Tokyo alongside the offscreen platform variable, before the application starts. Whether setting TZ that early is enough for Qt and the place lookup to pick it up still needs a check. I also need to confirm that OpenDetailsWindow exists publicly on the window and behaves the same under the offscreen platform.